Fit modes and drag modes on the view frames are passed around as bare integers (0–4 and 0–3), so calls such as SetFitMode(1) mean nothing to a reader and any out-of-range integer is accepted. We want the modes named and checked by the compiler, and every call site updated to match.

Today FitMode(), SetFitMode() and FitZoom() take and return an int. Only a header comment says that 0 is pixel to pixel, 1 fit both sides, 2 fit one side, 3 real size and 4 custom zoom. FitModeAfterZoom returns 3 or 4 unless refitting, and the FitZoom switch lists integer cases. Drag modes work the same way through DragModeNone/Pan/Hold constants. I want scoped enums, a fit-mode enum and a drag-mode enum, instead of more named int constants. With scoped enums a stray integer no longer compiles, and the switch over modes becomes exhaustive and readable.

The values must stay 0–4, because the branch still stores "fit" as a number: setting FitBoth has to write 1. Once the signature changes, every caller breaks. That includes this demo main, which sets the detail view to fit both sides and the navigation view to fit one side, plus the tests and probably other code I still need to check. Tests should compare against the named values, and the branch test should keep checking that the stored number is 1.